A save's name can lead into a folder another user owns inside a shared, writable folder, and that folder is not entered. When a state file is refused for this reason, the message should say plainly that it is another user's folder in a shared folder. It should read the same way the existing another-user's-link refusal does.

RtlRefuseStateLink clears s_last_brief. It then treats kPlaceOthersLink as a special case and passes file_refused a long and a short wording ("another user's link in a shared folder" / "another user's link"). Every other place goes to platform_link_refusal_words(place, detail), which uses one text for both. The publish layer is gaining a new kPlaceOthersFolder place, for a name that leads into a folder another user owns where others can write. Without a case here, that place would fall through to the generic words. What those words say for it still needs a look, and it probably would not read like the other-user case.

I'm adding a matching branch beside the link one, with a long and a short wording in the same shape. This keeps the state refusal consistent with the save-side messages that now name "another user's folder". The include also moves from input_file.h to file_info.h, the same switch the other callers are making. A test should refuse a state path of each kind. It should check that each returns what file_refused gives and uses the right long and short wording, and that the other places still use platform_link_refusal_words.